The host sources use mixed formatting. Function bodies open on the same line as the signature, and long parameter lists are aligned under the opening parenthesis. Bring this header in line with the brace and wrapping style the rest of the sources are moving to, so the codebase reads consistently and diffs stay small.

In the PluginInstance header, the dispatch declaration wraps its long parameter list by aligning the continuation under the opening parenthesis. The inline processReplacing body opens its brace on the signature line. The implementation files and the host callback are being moved to a style with function braces on their own line and with long parameter lists broken right after the opening parenthesis, indented one level. This header has to match or it will stand out. Aligned continuations also shift whenever a return type or name changes, which makes diffs noisier than a fixed indent does.

This is purely layout. Default arguments, const qualifiers and the body that forwards to effect_->processReplacing all stay identical, so no behaviour changes. One-line inline accessors like effectName probably keep their compact form. Nothing new needs testing beyond the project still building and existing tests passing unchanged.